Each database back end decides which catalog query to answer with its own chain of case-insensitive string comparisons on the metadata kind name. The chain ends in a copy of the "unknown kind" error. A new kind added to the shared list can therefore be missed by a back end without anyone noticing until run time. Each back end's answer to every kind should be checked when the code is built, and an unknown name should still raise the same kind of error.

Today the Firebird OpenMetaData walks a ladder of SameText tests against "tables", "columns" and the other kind names. If nothing matches, it throws EDbError with "Unknown metadata kind '…'". The MySQL and SQLite back ends repeat the same ladder, and the list of names lives separately in DbMetaDataKinds. Nothing ties the ladders to that list. A kind added there compiles fine and only fails, as an unknown kind, when someone asks for it. The fix is to resolve the name once, in shared code, into a scoped enum: DbMetaKindOf(kind, kBackendName). It keeps the case-insensitive match and raises EDbError carrying the backend name for anything else. Each back end then does a switch with no default, so the compiler's missing-case warning catches a new enumerator that a back end has not answered.

After the switch the function still needs a return to satisfy the compiler. I'll put nullptr there with a comment that it is not reached. A throw would duplicate the error path, and a default label would silence the exhaustiveness check. The Firebird, MySQL and SQLite back ends change the same way. Tests should check three things: mixed-case names still resolve; an unknown name still raises EDbError naming the back end; and every name in DbMetaDataKinds maps to a kind, in the same order as the enum.